When a video is paused, dragging the seek slider does nothing visible. The camera and the preview keep the old frame until the user presses Resume, so nobody can scrub to a spot while paused. The fps figure is also misleading. It reads 0 until a full second has been measured, and time spent paused is counted as if it were playing. A paused seek should show the frame at the target on the camera and in the preview straight away, and the stream should stay paused. The rate should start at the camera's own rate and count only playing time.

Today the camera thread in `Run` blocks on `m_runEvent.wait()` whenever the stream is paused. `SeekTo` only stores `m_seekRequest`, so a seek is taken only after `Resume`. The test reflects this: it pauses, seeks to 1.2 and expects frame 30 only once the stream resumes. `m_measuredFps` starts at 0.0, and its window runs on the wall clock across pauses. A second spent paused therefore drags down the first figure measured after resuming.

The fix lives in the sender. `SeekTo` also sets the run event. The thread's wait becomes a helper that wakes on Resume, a pending seek or the stop. A woken paused thread that has no seek loops back to wait. With a seek, it decodes and sends exactly one frame, then stays paused. I could instead have the UI do Resume, seek and Pause, but that races: it could send extra frames and would count them toward the rate. The wait has to re-check its condition after resetting the event, so that a seek or Resume arriving in that gap is not lost. `startThread` seeds `m_measuredFps` from the camera's stored fps. When a pass is the first one after a pause, it restarts the rate window, and paused sends do not count toward it. The preview throttle (`kPreviewInterval`) would swallow a paused frame, so paused sends always call the frame callback.

For the tests, the frame callback currently keeps only the first preview. I need every preview's frame mark to prove the preview shows the seek target. The callback reads each preview's picture and stores the mark in an atomic `lastPreview`. It still moves the first one into `firstPreview`. The stepped-clip test starts with the rate equal to 120, the camera's rate. It pauses and waits 1100 ms for a second frame that must not come. That wait deliberately exceeds a second, so any paused time leaking into the window would show up later. It then seeks forward to 1.2, back to 0.4 and to the end at 2.0. For each seek it expects frames 30, 10 and 49, `lastPreview` matching, the position at index / 25 and the stream still paused. After resuming from the end, the loop should rewind to frame 0 then 1, and the rate should still read exactly 120. After `Stop`, the rate should be 0.0. Whatever clears it on stop still needs a look in `stopSequence`.

The still-image test used to wait for the rate to exceed zero. That is now true from the start, so it waits for the figure to move away from 120. It then checks that the rate is above 0 and at most 130.

The pipe test for cutting a read short switches its stream to the Matroska test file `raw_64x48.mkv`. It feeds everything up to the second picture's block. That block is the last 4608 bytes of the file plus 7 header bytes. Later it feeds those 8 bytes, the header and one payload byte, and then waits until the pipe is drained. Whether y4m still opens the same way is unclear. A Matroska file keeps the "header taken, payload pending" state well defined, since the block header's size is known.

Edge cases to keep in mind include a seek exactly at the end, where the frame on screen is the last one, 49. Another is two seeks in quick succession, where only the later one is carried out. A Pause right after a seek must not cancel its wake-up. The window test's status line now shows the clip's rate before measuring, and that follows from the same seeding.